Today the settings file and the cloud code each read and write the same ini file with their own code. The test proving they don't lose each other's keys runs only in cloud builds. One shared ini reader/writer is wanted, so both sides behave alike and every build checks this.

Right now the settings code carries its own ini parser. It uses Qt strings, has its own quoting and key checks, and keeps a process-wide mutex. In cloud builds that mutex is swapped for the cloud unit's IniFileMutex so the two writers don't interleave. The test writesShareTheCloudLock is guarded by QUIVRA_HAVE_CLOUD and includes cloud/IniFile.h, so non-cloud builds never check that Notify/Update keys and the recent list survive each other's writes. I'll move the ini unit under store, include store/IniFile.h unconditionally, and drop the guard. That way this test always runs. I'm not keeping two parsers that share only a lock, because they could still drift on quoting, case matching or line-break refusal.

Cloud sources and tests need their includes pointed at the new header. The test comment should now say the cloud writes go through the ini unit, not its own reader/writer. The test still has to pin down that concurrent writes keep both sides' keys: the newest recent entry comes first, and IniReadString of DB0 gives "/db29".